Building the seed queue for region growing holds two buffers the size of the candidate set at once: a sorted scratch list, plus the order copied out of it. On large scans this raises peak memory for no gain. Separately, segmentation accepts a variance map whose size does not match the lines × points grid. The queue should be built without the extra copy and with the same seed order. A wrongly sized variance map should make the stage return 0 and store nothing.

Right now makeSeedQueue fills a local vector of SeedKey (variance and index) with every UNASSIGNED sample whose variance is not NaN. It sorts that vector by variance, breaking ties by index. Then it resizes queue.order and copies the indices across, so both vectors are alive at the peak. I could sort a plain index vector with a comparator that looks up variance[i], but the comment is right that keeping each variance beside its index keeps the comparisons in the cache. So I keep the pairs and make them the queue itself. SeedQueue::order becomes a vector of SeedKey, and SeedKey moves out of the anonymous namespace into the header. makeSeedQueue clears the order and pushes straight into it, which also keeps the capacity if the queue is rebuilt. nextSeed has to read .index wherever it reads an entry. The ordering, the NaN exclusion and the reset of next and lowest stay exactly as they are.

The queue is indexed by labels.size() but reads variance[i], so it relies on the variance map covering the whole L × P grid. segmentRegions checks only that the variance map exists. I'll move its check after count is computed and also return 0 when the variance map's size differs from count. The growRegions comment should now say it throws std::bad_alloc when its lists cannot grow. initialLabels can probably become internal. The existing "needs both buffers" test should gain a case where one element is popped off the variance map, expecting 0 and no labelMap.